When a script records its kit choices, the setup page refuses to go on for any enabled port whose recorded connector has no type, showing "Не указан соединитель для порта N". But the kit editor saves waveguide and on-wafer connectors without a type, since their media and sizes identify them. Scripts using such kits therefore cannot be run. They should be accepted. Only a coaxial connector, or one with no media, should still count as unnamed when its type is empty.

Right now CKitSetup::CheckParams treats an empty Connectors[p].type as "no connector" for every enabled port when m_bRecordChoices is set and the kit is not ecal. It then shows the missing-connector message. ApplyParams has a matching guard: it skips a port with an empty type, and the comment calls it "refused by CheckParams". That is too strict. A waveguide or wafer record legitimately has no type, because the media plus the sizes carried over from the last run name it. I'll pull the test into a small helper, NamesConnector. It accepts a non-empty type, or a media of "waveguide" or "wafer" compared without case via EqualNoCase. Coaxial or blank media with no type is still refused.

The ApplyParams skip has to go. Otherwise a typeless waveguide or wafer port passes CheckParams and then silently never gets its kit connector, and every recorded port in use would go through TakeKitConnector anyway. TakeKitConnector then has to cope with an empty type for these media. It probably needs a look to check it matches on media and sizes rather than on type alone. Tests should cover four cases. A typeless waveguide port passes and takes the kit's connector. A typeless wafer port in a different letter case also passes. A typeless coaxial port still gives the message. A typeless port with empty media still gives the message.